The converter's block path is built in several instruction-set variants, but the variant is chosen by the compiler's clone dispatch each time one of its entry points is called. Callees such as the band-limited hold and its tap cache then pick their own variant separately, so a whole pass does not reliably run in one instruction set. I want the plugin to choose the instruction set once per instance and have the entire converter pass run in that variant, down to the hold. The single-sample path should keep its current results, and each variant should be testable on its own.

Right now `Converter::step` wraps `process` with a one-sample pass. Both `process` and `processPrepared` carry `MVT_VEX_CLONES`, and so does `BandLimitedHold::process`, which `processPrepared` calls. Each cloned function is its own dispatch point. When the converter's chosen clone calls the hold, the call goes back through the hold's own selection. The wider code cannot be inlined across that boundary, and nothing fixes which variant a given pass uses. That makes the variants hard to reason about and impossible to call directly from a test.

My plan is to make the instruction set a template parameter that flows down the call chain. `process<set>` stays an ordinary template that runs the prepare loop and then calls `processPrepared<set>`. I instantiate it explicitly for baseline, avx and fma, because its body stays in this file. The heavy body moves into a private, always-inline `processPreparedAs<set>`. `processPrepared` itself is generated per set by `MVT_DEFINE_FOR_EACH_SET`, with the header carrying the matching declaration. That way each outer function probably gets its target attributes, and the inlined body compiles under them. A bare template would not give the body the wider instructions. The same set goes on into `hold.process<set>`, and from there into `tapCache.forFraction<set>`.

Along with this, `step` moves into the header with a baseline default. `BandLimitedHold::step` pins baseline too, so single-sample results should not move. The DSP class picks the set at `instanceConstants` and wraps the pass loop in `withInstructionSet`. The early return for `n <= 0` stays as it is. I also want to record in the header that only one pass is prepared at a time, because the next pass's input side may be prepared only once processPrepared has run.

A test should run the same input through `process` for every set and compare each against baseline. FMA can round differently, so I would compare within a tolerance rather than bit for bit. It should also check that the pass path agrees with the per-sample `step` path, including n of 1 and passes where the hold ticks.